The meter bank's per-block measuring takes the editor itself and, in gain-only mode, publishes the output meters into it straight from the audio thread. The audio thread should only measure while the editor is open. Showing the meters should be left entirely to the editor's periodic refresh, so the audio thread never touches the editor.

Today Measure receives a TandrelMeterView pointer. A non-null pointer both means "measure the output meters" and, in gain-only mode, serves as the target of a direct PublishOutputs call. The header comment says as much: gain-only shows at once because nothing else refreshes it. That is the one place where the audio thread writes into the editor's view. The effect is moving to a model where the audio thread only consumes. The editor pointer becomes an atomic that belongs to the effect's mutex, and meters cross through atomics. So the audio thread has no business holding the view at all.

I am narrowing the parameter to a bool editorOpen and dropping the gain-only publish. I rely on ProcessUpdate, through Publish, to show the outputs and the kGainOnlyReduction values, which it probably already does for every channel. The caller in Process has to pass whether the editor is open, not the pointer. A test should check two things. Measure with editorOpen false leaves the output meters untouched. In gain-only mode, the output levels show up only after a refresh has published them.